Screen capture goes wrong when the screenshot comes from the compositor as one picture of the whole desktop, at the compositor's own scale. The toolkit may not know that scale; an X11 program in a Wayland session, for example, sees a screen measured in window pixels. The capture window then shows the wrong part of the picture, at the wrong size. With more than one screen it can also cut from the wrong corner, because another screen lies left of or above the primary one. The capture should show exactly the primary screen, at the screenshot's real resolution, with the correct ratio between window pixels and picture pixels.

Today the main window reads the primary screen's size and `devicePixelRatio` from the toolkit and multiplies them. It passes that physical size to `CopyScreen`. Here, `cropFromOrigin` copies the top-left `min(width, source.width)` by `min(height, source.height)` block and pads the rest with black. That only works when the picture is of the primary screen alone and the toolkit's ratio matches the picture. A compositor screenshot breaks both of those assumptions. The picture holds the whole virtual desktop, its scale can be 2 or 1.5 while the toolkit reports 1 or 2, and the primary screen need not sit at the picture's top-left corner.

The picture itself is the only reliable source of the scale. So I take the ratio as the picture's width divided by the desktop's width in window pixels. The layout I pass in carries the screen's size, the toolkit's ratio and the virtual desktop's geometry. Window-pixel (0, 0) lies `-desktopLeft`, `-desktopTop` window pixels into the picture, so I scale that offset, and the screen's size, by the ratio and round them. That needs a crop at an arbitrary offset. I generalise the crop into `cropAt`, which intersects the cut with the source on both sides and copies each overlapping row to its shifted place. Where the overlap is empty, the copy has zero length rather than a negative range. A zero desktop width in either the picture or the layout gives no scale, so I raise a `ScreenCopyError` that states both numbers. Copiers that already produce just the primary screen keep the old path, through a default that uses the toolkit's ratio, falling back to 1 if that ratio is not positive. The result carries the ratio with the picture, so the caller no longer computes it.

The main window has to build the layout and hand the picture and ratio together to the capture form. Tests should cover scale 1, a scale of 2 with the toolkit at 1, 1.5 with the toolkit at 2, and a second screen to the right. They should also cover a screen lying left of or above the primary, checking the still's size, its ratio and where its origin falls in the picture. The fixed copier should still pad with black.